The test host that drives the UI for tests cannot act the way a person does once an alert or action sheet is up. A tap goes straight to the window it names, so it reaches rows hidden under a shown alert. There is no way to drag a finger, for example across the home banner. There is no way to tap an alert's or sheet's button by its title. There is no way to read the text of everything on screen.

Taps should land in whatever window is front-most at that point of the screen. Tests need dragging, tapping presented buttons by title, and reading screen-wide text, so they stop scripting choices behind the UI's back.

Today `TestHost::tapAt` locks the window and calls `window.sendTapAtPoint(point)`, then `settle()`. The window it was handed always gets the tap, even when something sits on top of it at that point. The constructor and destructor also reset two separate recorders, `UIAlertView::resetShownAlertsForTesting` and `UIActionSheet::resetShownSheetsForTesting`. That fits a world where alerts and sheets are recorded on the side instead of being shown in a window of their own.

Now that alerts and sheets present in a `UIAlertWindow` above the app window, the host has to deliver input the way the live mouse does. In `tapAt` I convert the point out of the window with `convertPointToSuperview` to screen space. I ask `UITouchTracker::windowForTouchAtPoint` which window a finger there lands in, then send the tap to that window at its own local point using `convertPointFromSuperview`. If no window takes it, the result is false. I could keep calling `sendTapAtPoint` on the given window and special-case the alert, but that misses the point: a click on a row under the dimming must go nowhere. That only happens if hit testing runs across windows. Because `tap(view)` probably routes through `tapAt`, ordinary taps pick this up too.

Dragging needs real touch phases, not a tap, so the host keeps its own `UITouchTracker` member. `drag` sends Began at the start point. It then runs a fixed number of steps: each advances the virtual clock by an even share of `seconds`, interpolates the point, and sends Moved, with the last step sending Ended. After that it settles, so that a page animating after the lift finishes. All points convert to screen space, so the tracker picks the front-most window the same way a tap does. I should check that the tracker copes with a window dropping out of the window list mid-gesture.

`tapPresentedButton` takes the newest panel from `UIAlertWindow::presentedPanels()` and settles so the panel is laid out and visible. It then looks for a `UIButton` whose current title matches and which `isVisibleOnScreen`, and taps it through the normal path. It returns false when nothing is presented or no button matches. `screenTexts` walks every window of the shared application in order and collects their texts. Both recorder resets collapse into `UIAlertWindow::resetForTesting()`. The header comments also need updating to say taps and drags go through the windows' touch handling.

Tests should cover these cases. A click on a row under a shown alert leaves the stack depth unchanged. Clicking the alert's button reports index 0 to the delegate and closes the alert, and the row then takes clicks again. A drag across the home banner pages the banner, not the category page. For the share sheet, `screenTexts` lists the title, the platforms and the cancel button, and a tap on "微信好友" closes it.